The comments in the baked-asset test file say again what the test names and code already say. The BakedImage comment is long-winded, and the comment above the baking test only restates the test's name. The comments should be trimmed to what a reader could not otherwise know, so they stay short and do not drift from the tests.

The BakedImage struct carries a three-line comment. It says the image lives under resources/textures/, is read through FreeImage exactly as the game reads it, and counts rows the way the game uploads them. The constructor already builds the "resources/textures/" path, so the directory note adds nothing. The row note is the part worth keeping. I would make it say plainly that row 0 is the first in memory and so the bottom of the picture. That is what someone comparing pixels actually needs. Above BakingTwiceGivesIdenticalBytesAndEveryImageAt32BitOfItsSize, the comment restates the test name, so it can go.

The same trimming is under way in the texture, shader, mesh and startup test comments, so this file should match them. Only comments change here. No behaviour moves, and the test bodies, the BakedImage members and the bv_bake invocation stay exactly as they are. No new test is needed; the existing baking test should still pass untouched.